The resize fuzzer checks that refusals write nothing to the destination. It does not check that for a source region with no pixels in the source, which answers kPxNothingToDo rather than a refusal. That rule should be enforced by the fuzzer as well.

Today CheckResult in the resize fuzzer always checks two things. The source picture must match its saved copy, and the destination margins must be intact. It requires the destination to be untouched only when the status is negative. kPxNothingToDo is not a refusal, so a call whose source region misses the source passes the fuzzer even if it scribbles on the destination. The unit test in the resize plane tests currently carries that guarantee by hand, with two fixed regions, {8,0,4,4} and {-5,0,4,4}. It cannot cover the range of geometry the fuzzer draws.

I widen the condition to `status < 0 || status == kPxNothingToDo` and update the comment above CheckResult to match. I do not fold kPxNothingToDo into the negative range, because it is a distinct non-refusal answer. Once the fuzzer owns this rule, I can drop the two outside-region expectations from the unit test. That test then covers only null pointers and the accepted option bit. Its comment should say the fuzzer enforces the rule for regions outside the source.